The test server cannot act out a response that streams steadily and then goes silent. With `stall_after` set, it writes the partial body at once and ignores the chunk settings. It also keeps no record of when its last byte left. Because of that, a test cannot check that the client's stall timeout counts from the last byte received rather than from the start of the request.

Right now `answer` treats `stall_after` as a special case at the top. It writes the first `stall_after` bytes in a single `write_all`, pauses for an hour, and returns, so `chunk_size` and `chunk_interval` never come into play. The client is moving away from libcurl's averaged low-speed limit toward timing the stall from the last arriving byte. That can only be tested if the server sends paced bytes first and then stops. Instead of adding a second special path, I will cut `body` down to the stall length and let it go through the normal chunk loop. After the loop, if `stall_after` is set, I stamp the moment and then pause as before. If a write or a pause inside the loop fails, the function returns early and no stamp is taken.

The moment has to go into the recorded request, so I remember its index in `m_requests` while holding the lock during the push. Later, under the lock again, I set `stalled`, checking `index < m_requests.size()` first in case the list was cleared in between. `HttpRequestSeen` needs the new optional `stalled` field, and the comment on `HttpResponse` should say that the stalled bytes follow the chunk pacing. The test should add a chunked response that stalls halfway, expect a timeout, and check that the elapsed time is measured from `stalled`, falling back to `received` when no stall was stamped.